Property listeners cannot be removed. One that a runtime, test or page registers keeps running after its owner is gone, so destroying the runtime and the game in either order can reach freed memory. Each listener should stay in effect only while its owner keeps it alive.

Today `Property::listen` takes a callback and keeps it for the property's whole life. The runtime wires its gate into the window through a raw listener pointer, and the scheduler listens to timer parts. Whichever of runtime or game goes first leaves the other holding something dangling. The fix I'm going with is for `listen` to return a `Subscription`: a movable handle whose destruction or `reset` ends the listening. That fits RAII better than a separate unlisten call keyed by an id.

This test fixture in the cheat-box edits test registers a counting lambda on `txtCheats.Text` and drops the result. Under the new API, a dropped handle would unsubscribe at once and `changes` would never count. So I keep it in a `counting` member, declared after `runtime` and `game` so it is destroyed before them. The same rename touches this file: `LiveRuntime` becomes `Runtime` in `runtime/runtime.h`, so `StillRuntime` now derives from `Runtime`. Other callers, such as the page's write counter, need the same treatment. Tests should cover a listener that ends itself or another listener mid-notification, a move of a subscription, and destruction in either order.